Rendering a document that keeps its source text gives no progress reports. The plain tree render reports a start, periodic progress and an end to its observer. The render that writes unedited parts as they were read reports nothing at all, and when a tree it cannot write that way falls back to the plain render, the observer is dropped there too. On a large document the user sees nothing moving while the document renders for a save or a snapshot. Both renders should report progress the same way, paced the same way, whenever a caller supplies an observer.

Today XMLTreeWriter holds the callBack_ reference and does its own pacing. At Run it sends SendStartRender and sets a deadline of 0.75 of the sink's TicksPerUpdate. After each visited node it bumps a counter, and once the counter reaches kRenderProgressStride it resets it and checks Ticks against the deadline. Only when the deadline has passed does it send SendRenderProgress(0, 0, empty) and push the deadline out by a full TicksPerUpdate. Finish sends SendEndRender. XMLKeptSourceWriter has none of this, and RenderKeepingSource passes nullptr to Render in its fallback, so no callback ever reaches either path.

Rather than copy those counter and deadline fields into the second writer, I am moving the pacing into a small RenderProgressPacer next to ParseObserver. It has Start, Node and End, and it does nothing when the sink is null. XMLTreeWriter then keeps a pacer built from the callback and kRenderProgressStride, and it calls Start, Node and End where it used to do the work inline. The behaviour has to stay exactly as it is now. The counter resets on every look, even when nothing is sent. The first deadline is the 0.75 fraction and later ones are full intervals. The null-sink case still skips everything. The pacer holds the ParseObserverRef by reference, as callBack_ did, so the caller's ref must outlive the writer. That was already the rule.

Elsewhere, XMLKeptSourceWriter takes the callback, uses its own stride, and brackets Run with Start and End, with Node after each child. RenderKeepingSource gains the parameter and forwards it to the fallback Render. Document's Render, NiceRender and Snapshot get an optional progress argument. Tests should check three things with a counting observer: exactly one start and one end on each path, no reports at all with a null sink, and progress reports limited by TicksPerUpdate rather than sent for every stride.